The benchmark reports the hardware-time breakdown (cycles, waits and traffic) only for the full-chip program run. The other benchmarks built on the shared measurement report only the total simulated time and speedup. That makes it hard to see where hardware time goes for verify runs or partial workloads. Every measured benchmark should report the same breakdown. A failed traced run should be judged by each mode's own notion of success, not by a zero exit code alone.

Right now `FullChip` calls `Measure` and then does a second, traced run by hand. It rebuilds the file name with `FullChipFile`, the chip with `ChipContents`, and the request with `RequestFor(*part, Mode::Program)`. It then calls `MeasureHardwareTime` and records `cycles_s`, `waits_s` and `traffic_s`. `Measure` itself reports only `simulated_s`, `speedup` and `peak_rss_MiB`, so the breakdown exists for one benchmark only. The traced run also checks `exitCode != 0`, which assumes the program mode's idea of success. For a verify mode that reasoning wouldn't hold, and `Measure` already uses `Succeeded(mode, exitCode)` for that.

I'm moving the traced run into `Measure`, after the timed loop and before the rusage read. There it can reuse the `file`, `chip` and `request` that `Measure` already built. The counters then come out for every caller, and the success test follows the mode. I'm placing it before `getrusage` on purpose, so `peak_rss_MiB` also covers the traced run. That is the honest peak for the process. `FullChip` shrinks to the `Measure` call plus `goal_s`, and the comment moves with the code.

The cost is an extra traced run per benchmark. That is acceptable because it sits outside the timed loop. I still need to confirm that `file`, `chip` and `request` are in scope with those names inside `Measure`. A check run should show the three counters on verify and non-full-chip benchmarks, not just full-chip ones. It should also show that a verify benchmark whose expected nonzero exit counts as success is not skipped.